Word templates are recorded in quiet, but new words are often spoken in a noisy room. Matching a noisy word against clean templates gives distances that are too large or misleading, so good words get rejected or confused. Matching should compare each template as it would sound in the same room as the incoming word, so recognition holds up in background noise.

Today WordFeatures holds only the frame count and the normalised cepstral values. The per-frame mel band log powers are computed inside frameCepstrum and thrown away once the DCT is taken. Once they are in log-cepstral form, room noise can't be added back, because noise adds in the power domain before the logarithm. So I split the work: one step produces a frame's raw mel band powers, and a second step turns band powers plus a per-band noise vector into cepstra. WordFeatures keeps the kept frames' band powers and a noise estimate taken from its NoiseFrames quietest frames. AddNoise then rebuilds a template's cepstra with the word's noise added, and subtracts their mean the same way ComputeFeatures does, so both sides are normalised alike.

I add noise to the clean template instead of denoising the word. Spectral subtraction is fragile near zero, while adding is exact in the power domain. TemplateSpread::match gains a scratch noisy_ buffer, reserved in prepare, so matching still allocates nothing. That drops const from match and ties it to one thread, and the header comment has to say so. AddNoise forbids aliasing clean and noisy. Tests should check that zero noise reproduces the template's features, and that a noisy word matches its own template better than before.